The window-side code is split across two naming conventions. The calculation lives in the kalibrix namespace, but the deviation graph widget, the main window Form1, and the accessibility description helpers sit in the global namespace. Every mention of the calculator, its state, sweep tables, output fields and helper functions therefore carries a kalibrix:: prefix, and some headers have to close and reopen the namespace just to forward-declare one class. The project should live in one namespace throughout, so these files read like the rest of the code. Nothing the user sees or does should change.

The graph widget's source file defines DeviationGraph outside any named namespace. It reaches into kalibrix for almost everything it uses: TrackingCalculator, CalculationState, kSweepSteps, AxisLimit, TableAt and DeviationToolTip. Every use is qualified, even kSweepSteps in the definitions of the file-local constants kLeftEdgeStep and kGridEnd. The header does the same. It opens kalibrix only to forward-declare TrackingCalculator, closes it, then writes kalibrix:: on the constructor parameter, the Shown struct's SweepTable, and the calc_ reference. Form1 and the accessibility helpers FieldName, GraphName and GraphDescription follow the same pattern. The prefixes are noise, and they mark a boundary between "calculation" and "window" code that no rule or comment in these lines explains.

I plan to move these files into kalibrix instead of shortening names with using-declarations. Using-declarations in headers leak into every includer, and a using-directive in each source file would still leave the types themselves global. Wrapping each file's declarations and definitions in the namespace and dropping the qualifiers is the cleanest fix. In the headers, the early closing brace after the forward declarations goes away, and a single closing brace at the end covers the whole file. The anonymous namespace in the graph source then nests inside kalibrix, so the constants still have internal linkage and can name kSweepSteps without a prefix. The mouseMoveEvent and Render bodies keep their logic unchanged.

The move has knock-on effects. Form1's header forward-declares DeviationGraph in the global namespace today. That declaration has to move inside kalibrix next to HelpWindow, or it would name a different, undefined class. Form1 itself enters the namespace, so its source file needs the same wrapping. Its callers probably do as well, most likely main, which constructs the window and now needs kalibrix::Form1 or an equivalent. Tests that name Form1, DeviationGraph or GraphDescription directly will need qualifying too, and I still need to look for them. The Qt meta-object code generated for the Q_OBJECT classes should handle the namespace, but I should confirm the generated code still builds and links. While editing Form1's header, I will also reword the comment on sort and document why calculator() is exposed.

No behaviour changes, so the test that matters is that everything builds and the existing tests pass unchanged once their references are updated. It is also worth checking that the accessible names and descriptions, and the graph's tooltip text, come out the same as before.